A .vek movie whose audio block or one of its picture blocks cannot be decoded should still play through. Today the behaviour with damaged blocks is not pinned down. Wanted: a picture block that fails to decode leaves that frame empty (shown as frame 0) while the remaining frames appear in order. An unreadable sound block means the movie runs silent at its normal pace, about one second for ten frames at 10 fps. One bad block should not abort or derail playback.

The movie tests build a .vek through a Movie() helper. It packs a 1.5 s Ogg Vorbis tone at 8000 Hz and ten 16×12 PNG pictures into writers::VekMovie at 10 frames per second. The existing tests check frame progression, the sound channel, and the space key ending both. Nothing exercises blocks the player cannot read. I want VekhollowMovie::Play to tolerate them. A picture that fails to decode should leave its slot blank rather than stop playback or keep showing the previous picture. A sound block that fails to decode should just mean no audio. Timing must still come from the frame rate, not from the audio clock. The player code probably needs a look to confirm it already skips a failed decode and uses a timer when no sound exists. If not, that logic changes too.

For the test I give Movie() an optional damaged flag rather than writing a separate builder. The flag replaces picture 2 with the bytes "not a picture" and the Vorbis block with "not a sound". That keeps one fixture and reuses the real container writer. The test plays data\fmv\damaged.vek and expects Play to return 1. It collapses consecutive passes into the distinct frames seen and requires exactly 0,1,0,3,…,10: the empty frame reports 0 where 2 would be. It also requires soundPlaying to be false on every pass. Elapsed ms across passes must be near 1000, within 34, so the silent movie still runs at 10 fps.